When the program closes while an export is still writing its file, nothing waits for that writer. The export can be lost without a word, and a writer that logs late may run into a log that is already gone. Closing should give an unfinished export the same bounded time that the file commands already get. A disk that answers in time should yield the complete file. An export whose disk does not answer by then should be logged as not written, with its path, and left behind without holding up the exit.

Today ExportSelected hands the writer to RunOffWindow, and the writer holds only the file name and the pipe. RunProgram deletes the main form and then waits, up to kProgramEndWaitMs from `ending`, only for the file commands that the closed pages cut short. Then EndLogs runs with runsLeft. The grid does count ExportsWriting, but the grid is destroyed before that wait, so it cannot be what the end waits on. The header comment also still describes the save as a temporary file beside the target. That wording needs a look against what TSaveFile actually does, and it needs a line about the end's wait.

I want a registry that is independent of the window and is never freed, because a writer may finish while the process is ending. It keys each file under way by id and wakes a condition variable when one ends. An RAII entry, TExportWriting, is created before RunOffWindow so there is no gap in which a writer runs unregistered. It is shared into the lambda and reset right after WriteExportFile returns. The caller drops its own copy once the call is queued. JoinExportWriters waits until a time point, logs each entry still present by its file name, and returns false. RunProgram uses the same bound as the file commands and passes `runsLeft || exportsLeft` to EndLogs, so a late writer cannot log into a freed log.

The test needs root and FUSE. On a mount that holds lookups for about 300 ms, the join returns true and the whole file is present, with three CRLFs. On a dead mount, the join returns false after no less than its bound, exactly one "not written" entry names the path, and the writer is still at work.